The progress window has two rough spots. The line under the charts that describes a test stays blank until the user happens to point at a test, so nobody knows it is there or what it is for. It should always say something: a short hint while no test is pointed at, and the test's details once one is. The reviews chart crams thirty slanted date labels under its bars, which is hard to read. It should show a readable day scale counted from today, with today's date given once, so the chart works at normal window sizes.

Today `reload()` and `on_only_language_toggled()` call `detail_label_->clear()`. The detail label is empty until `show_test_detail` fills it with the list, kind, question count, percent, language and date of the test being pointed at. An empty label gives no cue that hovering does anything, and a screen reader gets nothing from it. I want a fixed hint sentence, "Point at a test to see its list, kind, questions and score.", shown whenever the charts are rebuilt or the language filter changes. It goes in a constant next to `kReviewDays` so both places use the same wording.

Every place that sets a label here already pairs `setText` with `setAccessibleName` by hand: the unreadable-lines label, the empty-page sentence in `set_page_chart`, and the detail label in `show_test_detail`. Adding the hint would make two more of those pairs, and one of them would be easy to get half wrong. So I'm adding a small helper, `show_text`, that does both, and routing all of them through it. That way the accessible name always matches what is on screen, including the hint.

The reviews chart currently builds a `QBarCategoryAxis` with thirty labels, "Today" and then M/d dates, rotated to -60 degrees. Thirty dates don't fit under the bars at ordinary widths, which is why they are slanted. Shortening the date format or showing every other category would still crowd the axis and would also drop dates. A `QValueAxis` counting days from today is simpler to read. I'll set its range to -0.5 through `kReviewDays - 0.5` so each bar index sits centred on its integer. I'll use dynamic ticks anchored at 0 with an interval of 5 and an integer label format. The axis title carries today's date in M/d/yyyy and says that overdue words are counted in today's bar, which "Today" used to imply. With that, the label list and its loop go away, and the bar set is filled in a single loop.

A bar series gets the same default bar width on a value axis as on categories. To keep clear gaps between the bars, I'm setting `setBarWidth(0.7)` explicitly. The code after this still attaches `day_axis` to the chart and the series. That should work for a `QValueAxis` just as it did for the category axis, since the variable name stays the same, but I should check that it is attached on the bottom and that nothing else expects a `QBarCategoryAxis` there.

Edge cases: the hint has to come back on every rebuild, or a detail from a test that no longer exists (for example after filtering to one language) would linger. Both the reload path and the toggle path reset it. The empty-chart sentence path keeps behaving as before, only through the helper.

For tests, the scores test should show the window and wait for it to be exposed. Then it should emit `hovered` on the first line with a point close to, but not exactly on, a test, one hour before it. It should then check that the `test_detail` label reads "colores, Multiple Choice, 10 questions, 80%  (spanish, 12/7/2026 2:30 PM)". That pins down the nearest-test lookup and the detail format. Checks on the hint after reload and on the reviews axis type and range would be worth adding too.